The sender demo sends the thermostat "stop" and then moves straight on to releasing items and closing its handles. The thermostat closes its link back on the way out and can find the sender's sink already gone. The sender should let that shutdown finish cleanly and report the link state afterwards.

Right now main calls MbServiceCall(control, 0, stop, NULL) and goes straight to releasing the items and calling MbServiceClose(control). Closing the sink probably follows soon after. The thermostat, on receiving stop, closes its link back to us. If our sink is already closed by then, it hits a sink that no longer exists. So the cause is an ordering race between our teardown and its exit.

I'll poll MbSinkGetPeerFlags(sink, "demo-thermostat") until the MbPeerRemote bit clears, which is the notice that the thermostat's link is gone. I'll cap the loop at 40 tries with a 50 ms nanosleep between them, so a thermostat that never answers doesn't hang the demo. I'll print the final flags whether or not the loop ran out, which makes a timeout visible in the output. The time.h include for nanosleep still needs a check. If the peer was never linked, the bit is already clear and the loop ends at once. A multi-process test could check that the printed flags no longer carry MbPeerRemote after stop.